The output plugin writes only video, so the editor's audio track is lost. It needs an audio setting in the configuration dialog, offering none or MP3 at a few bit rates, and exported files should carry the host's sound. Tests need a way to check the audio against ffmpeg.

This header declares the test helpers that shell out to ffprobe and ffmpeg: the stream framemd5, the first packet time, the packet count, and bgr24 frames decoded from the first video stream. Nothing in it reads audio. The new audio path needs tests that check what actually lands in the file: the codec name, the sample rate and the bit rate of the first audio stream, plus the decoded samples, so they can be compared with the host's PCM, including stretches where the host hands back short reads and silence should fill the gap.

I'm adding two helpers next to the existing ones. The first is a field getter for the first audio stream. It probably goes through the existing ffprobe field helper with selector "a:0". The second is a raw decode to interleaved s16le. Both return an empty string on failure or when there is no audio, so a test can tell "no audio stream" apart from real content. The test file also needs a look to make sure every caller checks that empty case.